In JSON mode, the fleet tool reports each agent's reply only as a "lines" array of raw text, so consumers have to parse the reply strings themselves. Each reply should also include structured parsed values next to the raw lines, making JSON output directly usable by scripts.

Right now a successful exchange in JSON mode prints host, port, code, and then a "lines" array holding the reply text as received. For a 501 reply that is just ["Wrong parameter"]. Anyone scripting against this has to re-implement the reply parsing the tool already does. I want each reply object to carry a "values" object with the parsed fields, and to keep the original text under a key that says what it is, "raw". For a plain error reply the parsed form is simply a "text" field holding the message. I'd rather put the two side by side than replace the raw lines with parsed values, because dropping the raw text would lose anything the parser doesn't understand.

Per the test, failure records keep their current shape, with "failure" and "error" and no values. I still need to check that the JSON emitter writes the keys in a fixed order, because the test compares exact strings. The JsonAndStandardInput expectation for the first agent changes to the new object. It has to pin down the key order code, values, raw, and the exact separators.